The derived-channel benchmark measures only how many readings per second it processes. It does not show whether a reading allocates memory. The station is meant to process readings without allocating once it is running. The benchmark should report allocations per reading so a regression becomes visible.

Right now ProcessReadingAllKinds warms up with 3,601 readings and then times the loop, reporting readings_per_s as a rate counter. Each derived kind and the alarm check used to parse channel text into a number on every pass. They are moving to SourceNumber and ChannelNumber, and WriteText now records the number through station->numbers. The goal is steady-state processing without heap allocations, and the benchmark needs to measure that. The replay benchmark is getting the same kind of counter, so both should read the shared count from the counting allocator header in the support folder.

I take a snapshot of bench::AllocationCount() after the warm-up and another after the timed loop. The warm-up readings are kept out of the measurement, which matters because buffers probably grow during those first readings. I divide the difference by state.iterations() and report it as a plain counter, not a rate. The iteration count is nonzero once the loop has run, so no guard is needed. A day rollover inside the loop could still add an allocation. I should check whether that is possible here. The number to watch is allocations_per_reading sitting at or near zero.